Every program's main window repeats the same four hosted suite controls (registry, about, tray, folder browser) as its own members. Each one then copies them out of a returned bundle by hand. I want that duplication gone, so the shared controls live in one place and adding one doesn't mean editing every program.

Right now the quillmere frmMain header declares Reg1, About1, Tray1 and FolBrw1 as std::unique_ptr<com::HostedControl> members alongside VBSpell1. Its placeSuiteControls calls common::placeSuiteControls, gets back a SuiteControls value and moves each of the four pointers into the form's own members. Rolodane, wharfling, ferrystow and the other frmMain classes do the identical dance. The cause is simple: SuiteControls is a plain returned bundle, so every owner must redeclare and unpack it.

I'll have frmMain inherit from common::SuiteControls next to QMainWindow, and turn the free function into a member, placeOn. The four members then come from the base and are filled in place. I prefer that to holding a single SuiteControls member, because code like prop_'s construction and VBSpell1's neighbours keeps using Reg1 and FolBrw1 unchanged. VBSpell1 stays local since it is quillmere-only. Every frmMain that currently declares these members has to switch together, or it would still call the free common::placeSuiteControls, which no longer exists. A build of each program, plus a check that the About logo and tray picture still get set, covers it.